A deep scan now resumes by default from where an earlier scan of the same disk stopped, so a cancelled search of a large disk does not have to start over. There is no way to choose a full re-read instead, for example when the disk has changed. Both `scan` and `recover` need a `--restart` option that reads the whole disk again. It only makes sense together with `--deep`.

In ParseRecoverRequest the option table accepts `--deep` and `--cluster-size`, then copies them into the context with SetDeepScan and SetClusterSize. The context keeps a resume setting that defaults to true. So a recover run always goes on from a kept, stopped deep scan, and nothing on the command line can switch that off. I add `restart` as a flag with no value next to `cluster-size` and call AContext.SetResumeDeepScan with the negation. RunScan gets the same two edits so that both commands behave alike.

The check that `--restart` needs `--deep` lives in the shared helper RestartOption, the same pattern ClusterSizeOption uses for its `--deep` dependency. The mistake then becomes a TUsageError in both commands instead of being silently ignored. The test exercises the context directly: cancel a scan after the first block, then check that the next scan says it goes on from byte 4194304 and still lists every file. A third scan with resume off should read everything again. It also needs its own XDG_DATA_HOME so that parallel runs do not share kept state.